Opening or saving a project should make the project's folder the process's current directory, not only the folder the file dialogs start in. Then protocols named without a path land beside the project. The test environment must also restore the working directory afterwards, so that one test's project folder does not carry over into later tests.

The test fixture AppEnvironment already saves XDG_DATA_HOME and XDG_CONFIG_HOME in its constructor and restores them in its destructor, after resetAll(). It does nothing about the process's current directory. Once SetCurrentFolder calls QDir::setCurrent, every test that opens a project will move the working directory into a TempFolder. That folder is probably removed when the test ends, so the next test would start in a directory that may no longer exist. Relative paths would then resolve somewhere odd, and results would depend on the order the tests run in.

The fix follows the pattern the fixture already uses. It records QDir::currentPath() in a new oldFolder_ member at construction and calls QDir::setCurrent(oldFolder_) at the end of the destructor, after resetAll() and the environment restores. It is the last step so that nothing in the teardown can move the directory again. The new ProjectFolder test checks the application side, where every way in or out leaves the project folder current. It relies on this restore to keep later tests independent.